The test world helper still treats the level manager and the environment as process-wide singletons. Tests build a match by hand and tear things down with kill calls. Now that a match owns its own level manager and environment, the helper needs to be able to start a match with a chosen mode and level, give tests its environment, and end it cleanly. That keeps tests off stale global state and lets them exercise the real match lifecycle, including settings read when a match starts.

Today MondeTest's toutTuer kills NiveauManager along with the text, sound, keyboard and option managers. charger() grabs NiveauManager::getInstance() directly and reloads level 1. Fixtures elsewhere set the difficulty, load the level, fetch Environnement::getInstance and add player 1 themselves. With Match now owning the level manager and environment, and Environnement::getInstance throwing unless a current match has one, that pattern no longer works. Killing NiveauManager globally would also fight with whatever Match holds.

I'll give MondeTest a unique_ptr<Match>. A niveaux() helper creates a bare Match when none is current and returns NiveauManager::getInstance(), probably the current match's manager, and charger() goes through it. commencer(duel, numero) ends any running match, builds Match(1, "", duel, numero) and returns its environment. terminer() resets the pointer. NiveauManager leaves toutTuer because Match owns it now.

Ordering is the subtle part. reglages() rewrites Options.dat and restarts the managers, but a match reads the settings as it starts, so I must end the match before killing and restarting them. Otherwise the match would keep old options or point at destroyed managers. The destructor likewise ends the match first. Fixtures must also drop anything that references the environment, such as the pause-screen wrapper, before calling terminer(). Tests should pin down that a fresh match after reglages sees the new video mode, and that repeated commencer calls leave only one current match.